Building the list of subjects for a procedure (the subjects that have a header row, step 0, listed once each and sorted) currently reads every row of the procedure, step by step. Procedures with many subjects and long step lists make this slow, since only one row per subject matters. The list should be built by touching roughly one or two rows per subject instead of all of them. The result must stay the same: each subject with a header row exactly once, sorted, and AGNTFILE's buffer and walk left as they were.

Today collectSubjects sets PROCEDURENAME, positions AGNTFILE on KEY_PRC and calls next() across the whole procedure. It skips every row whose STEP is not 0 and drops a header whose ONDERWERP equals the previous one taken. So the cost grows with the total number of steps, not with the number of subjects. The duplicate check also only compares each subject with the one just before it, so it relies on KEY_PRC order keeping a subject's rows together, which I should confirm rather than assume.

I want to walk on KEY_AGF instead, which I take to be ordered by procedure, subject and step. A small seek helper fills PROCEDURENAME, ONDERWERP and STEP. I start at the empty subject with the lowest Long step, and for each row next() gives me I copy its subject first, before any other read overwrites the buffer. If that row is step 0 it is the header. If not, for example because the subject has steps below 0, I do a keyed get on (subject, 0) to see whether a header exists. Then I seek to (subject, max Long) and set again, so the next next() lands on the following subject. Subjects without a header are still left out, just as before. The final sort and the restore of the saved read place stay as they are.

Edge cases: a subject whose only rows lie below step 0, an empty procedure, the last subject in the file, and the first row of the next procedure, which the clip comparison still stops on. I need to check whether set() places the walk before or after an exactly matching key. If a row's STEP could equal the max Long, the loop could reread that subject. Tests should cover a procedure with several subjects, some with and some without a header, steps around 0, and check that the subject list is unchanged and that the caller's walk resumes where it was.